The plan's T-SQL script only carries the run's data-loss checks. Run in a plain query window, a partly failed batch can let the next ones run. It can also collide with a concurrent run, or land in the wrong database. The script should take the run's lock and stop without changing anything when the database is not as planned or is already done. The help text should also say it is for sqlcmd or SQLCMD mode.

Right now the help text for --script promises only the run's data-loss checks. WriteScript builds the header by passing line.database through OneLine as it is. The script is now going to check DB_NAME() against the database and take the run's application lock, which is named from the database. So the name written into a UTF-8 file has to be the name the run itself used. The name comes from the terminal's encoding, so I convert it with TerminalToGbkExactly and then GbkToUtf8. If the exact conversion fails, I fall back to the raw text. I keep OneLine so the name cannot break a line of the script.

The help text should state that the script is for sqlcmd or SQLCMD mode. It takes the lock and stops, changing nothing, when the database is no longer as planned or already done. The script is still written only when the plan found no problem.

A test should pin down a few things. The sp_getapplock resource must match DatabaseLockResource for the database. The SQLCMD-mode check must come first. Every change must have a check before it. A non-ASCII database name needs a look too.